When the left axis is logarithmic, its minor ticks never appear, even if minor ticks are enabled and given a count. They are drawn on linear axes, so a log chart loses the fine marks readers rely on to judge values like 2, 5 or 700 between the powers of ten. With eight minor ticks, a logarithmic axis spanning 1 to 1000 should show marks at 2, 3 … 9, at 20 … 90, and so on, and no mark at in-between values such as 1.5.

Right now DrawTicks draws minor ticks only when the MinorTicks pen draws, MinorTickCount is positive, there are at least two labels, and the axis is not Logarithmic. That last check simply skips log axes. The rest of the loop needs nothing log-specific. It walks each pair of adjacent labels, caps the count by the pixel gap between them so ticks do not overdraw, and spaces the ticks evenly by value. On a log axis with labels at powers of ten, dividing 1..10 evenly into nine steps gives exactly 2 through 9. That is the standard log grid.

So the fix is to drop the !a.Logarithmic() condition and leave the loop as it is. I'll add a comment saying that even value steps produce the 2…9 marks. A special log branch with its own position maths would duplicate what the loop already does. I'm assuming the labels on a 1–1000 log axis land on powers of ten. That assumption needs checking, because uneven label positions would give a different minor grid. The pixel cap still applies, and it could thin the ticks in a short decade.

The test sets up a log left axis from 1 to 1000 and hides the major ticks so their pixels can't be mistaken for minor ones. It gives the minor ticks a distinct colour, a count of 8 and a length of 6. It draws a chart with a single bar, legend and grid off, so nothing else crosses the tick strip. It checks for ticks at 2, 5, 9, 30 and 700, and for none at 1.5. The existing pixel probe takes an optional colour so it can look for the minor-tick colour instead of the red tick colour.